When a table has an INTEGER PRIMARY KEY, that column is the rowid under another name. Today the in-memory table image stores it a second time beside the rowids, and an order by that column is not recognised as rowid order. The column description should say when a column is the rowid, so the image can skip the duplicate and reuse rowid order.

Right now `Database::tableColumns` reads only name and type from `pragma_table_info`. It already refuses WITHOUT ROWID tables and any column literally named ROWID, OID or _ROWID_. But nothing in the returned `ColumnInfo` says whether a column is the rowid alias. So `TableImage` probably treats an INTEGER PRIMARY KEY like any other short column and reads it twice. I'll add a `rowidAlias` flag to `ColumnInfo` and set it here. That puts the decision in one place, instead of making each consumer query the schema again.

SQLite's rule is narrow. The column must be the table's only primary key column, and its declared type must be exactly INTEGER, compared case-insensitively. So INT PRIMARY KEY does not count, and neither does an INTEGER column inside a composite key. The `pk` value alone is not enough, because in a composite key it gives the column's position and the first key column still has pk 1. I therefore fetch the number of pk columns in the same query and require it to be 1.

Tests should check that:
- lowercase `integer primary key` is flagged;
- `INT PRIMARY KEY` is not;
- a two-column key is not;
- ordering and LIKE on an alias column behave as the snapshot code now expects.